Every dialog page keeps its own copy of the Dialog pointer. It sets that pointer in OnInit(Dialog&), clears it in OnDestroy, and wraps it in its own Window() accessor. This copy-paste is spread across JobInfoOwner, FunctionPage, MainWindow and others. The window should be held once, in a single place every page shares, so pages stop duplicating it and cannot let it go stale.

Right now JobInfoOwner overrides OnInit(Dialog&) to store dialog_, clears it in OnDestroy, and exposes Window() as "dialog_ ? dialog_->Window() : 0". FunctionPage, the job information window, MainWindow and the picture/version window all do the same thing. FunctionPage also splits its setup into OnInit plus a separate OnPageInit hook for StatusPage. Once DialogPage itself holds the window while it exists, the other overrides have nothing left to do. In that case JobInfoOwner keeps only TemplateId. StatusPage then overrides the parameterless OnInit() directly, because FunctionPage::OnInit now sizes the page and applies the control table, and the page's own setup comes after it.

StatusPage::OnInit must call FunctionPage::OnInit first and return its result. Without that, the sizing and the control table are lost. Every former caller of Window() or GetDialog() needs a look, including code that owns other windows through JobInfoOwner. Tests should pin down three things: StatusPage still initialises its controls and height, OnActivate and OnLeave behave as before, and HasWindow is false after destroy.